A template id is accepted as long as it passes the id check, however long it is. An overlong one then produces a folder or file name the file system refuses, and the operation fails in an unclear way. Such ids should get the usual "模板号有误" error instead.

Today RequestedTemplate reads ModId with SafeRequest and only asks IsModuleId whether it looks like an id. Nothing bounds its length. The id then names a template folder, an FTP file and the target of a recursive delete. A very long id passes the check, but the file system will not take it as a name, and the failure comes from deep inside the file handling instead of at the request. Real template ids are short numbers, so a fixed cap of 64 characters, kept as a named constant beside the other page constants, leaves plenty of room.

I could put the length check inside IsModuleId. That helper may serve other callers with their own expectations, though, so I keep the bound next to the template use. Over-length ids go through the same CommonErr message as malformed ones, before TemplateInstalled runs. A test should send an over-long ModId, like the bad-value list's "over-long" entry, and see the error with nothing touched on disk. An id of exactly 64 characters should still be accepted.